The main form exposes its file dialog state and several settings as public members. Callers and tests poke fields like the player path or the dragging flag directly, and each load command fills in a shared open dialog by hand. I want that state kept private and reached only through the form's own interface, so changing how dialogs or settings are stored stays local and tests stop depending on raw fields.

Today cmdLoadTextClick sets OpenDialog's title, clears its fileName and sets its filter, then hands the struct to Dialogs().openFile. cmdMakeMVDClick passes &SaveDialog to m_mvd. These public, capitalised members are shared state any caller can mutate, and the tests do the same with BSPPath, Dragging and PlayerPosition. I'm moving the dialogs behind private m_-prefixed members, m_saveDialog being one. I'm also adding a small chooseFileToOpen(title, filter) helper that fills the open request and returns the optional path. I could inline the three assignments against a renamed member instead, but other load commands probably repeat the same pattern, and one helper keeps them consistent.

Clearing fileName before each open must survive inside the helper, or a previous choice would leak into the next dialog. Cancelling still has to yield an empty optional so the early return holds. BSPPath needs bspPath and setBspPath accessors, and the playback side needs dragging() and playerPosition(). The external-player tests switch to these accessors and should still pin down that a cancelled locate leaves the path empty, a chosen one is stored unchecked, and three locate calls make three requests.